Field studies run the least-squares uncertainty estimate at every point whenever there are four or more grids. On five grids that estimate costs about seven times the rest of a point's study, so large fields are slow. A user should be able to skip it by default and ask for it with `--least-squares`. Tables keep it always.

Right now `uncertainties` always calls `leastSquaresUncertainty` when `h.size() >= 4`. That covers the `PointStudy` used by `runFieldStudy` too, so every field point pays for it. Tables of a few quantities can afford this. A field with thousands of points cannot, because the least-squares fit is the dominant cost of each point. I want it opt-in for fields only. So `uncertainties` takes a trailing `leastSquares` parameter that defaults to true, which leaves table callers unchanged. `FieldStudyOptions` and `PointStudy` each carry a `leastSquares` flag, false by default. In the command, `Arguments` gets the field, and a `--least-squares` flag is passed into the options given to `runFieldStudy`. A global switch would drop the estimate from tables, and I don't want that.

Without the flag the summary rows stay the same except for the least-squares columns (u_ls through ls_fs), which are empty. The existing field test should pass `--least-squares` so its rows still match the table study's rows. It should then add a run without the flag and check that sampled rows equal the table rows with those five fields blanked.